The main window decides too much by itself. It works out the jpegtran switches, whether a transform overwrites the file and what name to offer, how a rotation or flip turns the shown picture, and the rules for the IPTC category, title and caption fields. It also decides which commands are enabled. All of this sits inside widget code, so none of it can be tested without a window, and the command-line tool cannot share it. I want these rules pulled out and testable on their own, with the window's behaviour unchanged. Leaving the IPTC fields should write only the fields the user actually changed.

Today `RunTransform` builds the argument list itself. It calls `TJpegTran::CropArguments` or `TransformArguments`, asks `OverwritesSource`, builds the proposed name with `ProposedName`, and runs `Transformer->Transform` inside `Attempt` under a `BusyCursor`. It then passes the `TransformKind` to `ShowTransformResult`, which maps it back to a `PictureTurn` through the local `TurnOf`. The IPTC side keeps a `QStringList LoadedIptc`, compares it field by field in `IptcEdited`, and converts memo line breaks with `MemoFromStored`/`MemoToStored`. `IPTCControlsExit` encodes all three fields to Windows-1250 whenever their joined text is non-empty. `UpdateCommandStates` hard-codes which actions and controls follow which condition. Each of these is a rule, not a widget concern, and none can be exercised without constructing the form.

I split them three ways. A planning function takes the kind, source, settings and crop geometry and returns the arguments, the overwrite decision, the proposed name and the turn. It returns nothing for a crop without a frame, which replaces the early return on `CropState().Crop().Empty()`; the window passes an empty geometry string in that case. The run goes into a small `QObject` that emits a finished signal with the written path or a failed signal with file and reason. The window wires the failure to `ShowFileError`, so the message looks as `Attempt` made it, and `ShowTransformResult` loses its kind parameter and asks the command for the last turn. I prefer carrying the turn in the plan over keeping `TurnOf` in the window. The plan is then the single place that knows a rotation turns the view, and a test can check it without any pixels.

The IPTC rules move into a class with injectable encoder and decoder. Tests can then feed it texts without real CP1250 conversion, and the command-line `set-iptc` can probably use the same rules. Loading gives the texts to show and remembers them. Preparing returns one of three outcomes: nothing to do, a record to write, or unstorable text with the first bad field. After loading I still record what the controls actually display, so length limits or line-break handling in the widgets do not count as an edit. Because preparing already says "nothing" when nothing changed, `FlushIptcEdits` can drop its own `IptcEdited` check. The behaviour I want pinned is per field: only changed fields go into the record, and three empty fields are never written. That last rule matches today's joined-empty return. When text cannot be stored, the window still shows the same error and leaves the text in place for correction.

Command enabling becomes a table of names and conditions plus a `Holds` evaluator. `UpdateCommandStates` fills a context and walks the table, so the conditions stay as they are: files present, selection, transformable, transformable with a ratio, and the crop action left off. Controls are not actions, so the loop falls back to `findChild` by object name. That means `CBox1`, `Edit2` and `Memo3` need object names that match their table rows, and I must check that they do. Otherwise they silently stay enabled.

The header needs the new members: the IPTC class held by value, which needs its include, and a forward-declared command pointer created in `FormCreate`. The busy cursor now covers only the start call. If the run ever becomes asynchronous that scope is wrong, so it needs a look.

Tests should check these things. Planning, for each kind under the overwrite and trim settings, including the empty-crop case and the turn for the four rotations and flips. The IPTC outcomes: unchanged fields, a single edited field, all empty, an unencodable character reporting the right field, and line breaks round-tripping through load and prepare. `Holds` for each condition, and `CommandEnabled` returning nothing for unknown names.